Every change to an existing record rewrites the header's last-update date, so an editing session writes that header once per record even when the date bytes are already today's. Only the first change of the day should touch the header. Later changes should leave it alone. The header must still end up dated today, with the record count unchanged, even when it started with an older date.

In `DbfDriver::writeHeaderCount`, `headerDate(h)` fills three date bytes and `putLe32` puts the count after them. A call with a negative count means the change keeps the count, so it writes just the three date bytes at offset 1. It does this unconditionally, so each record update pays for a header write even though the bytes usually already say today. My fix is to compare `m_file.data() + 1` against the freshly built date with `memcmp`. If they match and the count is negative, I return early. I guard on `m_file.size() > 3` so I never read past a truncated file. Calls with a non-negative count must still write all seven bytes, so the shortcut applies only to the date-only path.

I could instead keep a per-session "already dated" flag, but I prefer comparing against the file itself. It corrects itself if the day rolls over during a long session, and it needs no state to reset on open or close.

The test should start from a header that holds an older date, written directly as 1990-01-02. It then updates two records and checks three things: the date bytes equal today, the count bytes at offset 4 still read 2, and both updated values read back after reopening. Done this way, the first update must write the date and the second must find it already there.